PSDFile::Save and SaveToFile each take a long run of positional arguments: psb, compress, decodeStored, progress and abort. Call sites read as "false, false, false, nullptr, nullptr" and are easy to get wrong. Save options should be gathered into one named, defaulted set that callers fill by name. Adding a future option should not mean touching every signature and call.

Today Save takes the stream followed by three bools, a Counted progress and a bool const* abort. SaveToFile repeats the same five only to pass them on, and its header comment points readers back at Save's comment. Tests, the fuzzer and the Python binding all spell out the bools by position. Swapping psb and compress would compile silently, and a reader of "false, false, false" cannot tell which flag is which. I'll put them in a plain aggregate in the save-data header with member defaults: psb false, compress false, decodeStored true, progress null, abort null. That lets callers use designated initializers and name only what differs. The decodeStored explanation moves onto the struct. It needs a forward declaration of PSDSaveProgress because the progress class is declared after it. I'm choosing a struct over overloads or a builder because it keeps one signature and reads clearly at the call site.

Save unpacks psb, progress and abort into locals, so its body keeps working as before. SaveToFile just forwards the whole struct. Because the struct's decodeStored defaults to true, every caller that relied on false has to set it explicitly, or its behaviour would quietly change. That means the existing tests, which previously passed false for decodeStored, must be updated with care. The Python binding builds the options once and uses them for both the file path and the in-memory path. The existing round-trip, short-write and interrupt tests should still pass unchanged in meaning.